When I edit the machine's PREF (for example PREF X) on the machine page and then switch to the stock (Bruto) tab, the milling stock drawing does not show the new reference position. It keeps drawing the box where it was before. The picture should follow the current machine PREF every time the stock page is opened, and going back to the old value should give back the old picture.

The stock drawing for milling (the BrutoFresa widget on TabBruto) probably takes the machine's PREF values once, when the project is loaded, or when the widget is built. After that, edits made in EditPrefX on TabMaquina change the machine model but never reach the drawing. To fix this, the stock page has to pull the current PREF from the machine controls or model each time it becomes the current tab of PageControl1, and then repaint. I prefer doing it on page entry over pushing every keystroke from the machine page to the drawing. That keeps the coupling in one direction, and it means half-typed values don't cause repaints. I still need to check how the PREF reaches the drawing today, and whether invalid or empty text in the edit needs a fallback.

The test opens a Fresa project and grabs the BrutoFresa widget as an image. It then sets EditPrefX to -200, comes back to the stock tab, and expects the image to differ. It then sets EditPrefX to 0 and expects the image to match the first one exactly. That last check pins two things. The drawing must be fully determined by the PREF, with nothing left over from the earlier -200 state. It also relies on the project starting with a PREF X of 0, which I should confirm against the PlacaFresa sample. The test closes the window without saving, so none of its edits are saved.